Our C++ sources don't follow one layout. Trailing comments are padded into aligned columns, and short functions and conditions are wrapped at a narrow width. Other parts of the code already use single-space trailing comments and a wider line. The `SetupKind` enum, the `SetupColumn` struct and the `columnName` helper should match that house style so files read consistently and reformatting stops producing noisy churn. Behaviour must not change.

In this header, the `SetupKind` enumerators and the `SetupColumn` fields have their trailing comments padded with extra spaces so they line up in a column. The one-line body of `columnName` is split across three lines. Elsewhere the project is moving to a wider limit: bodies and conditions sit on one line when they fit, and each trailing comment follows its member after a single space. Nothing about the data is wrong. The cause is purely the formatter configuration (comment alignment off, longer column limit), applied unevenly.

I'm re-running the formatter instead of hand-editing. That keeps the result reproducible and consistent with the neighbouring files that get the same treatment, such as the report parameter enums and the form sources. Only whitespace changes here: the enumerator order stays the same, `kSetupColumns` entries are untouched, and `columnName` still builds its QString from Latin-1 with the view's size. The collapsed `columnName` line must fit the new limit, or the formatter will split it back. There's no behaviour to test. The check is that the project builds, existing tests pass unchanged, and a second formatter run produces no further edits.